When a typed export writes into a target that cannot hold some values, such as a spreadsheet cell with a character cap, those values are silently lost or mangled today. Each such value should instead go into the target as empty, and the record, field, stored text and reason should be reported so nothing disappears unnoticed.

ScanTypedForm walks the data file with TSlotReader. For each selected slot it decodes every column into values[i] with DecodeTypedValue and hands the row to sink.Row. Nothing asks whether the sink's target can hold the value. A long text bound for a workbook cell therefore goes in as it is and may be cut or refused later. The sink is the one that knows the limits, so I ask it once per form through a new Limits() on TTypedSink. The default returns empty limits, so sinks that don't override it behave as before. The xlsx writer reports its cell cap.

After each decode I call a check, RejectUnholdable. It gets the slot, the field, the context and the limits. It may replace the value with NULL and fill in the stored text as UTF-8. If it gives a reason, I record the 1-based slot number from reader.SlotsRead(), the column index and the reason. I pass that to sink.Rejected before sink.Row, which the interface comment promises ("the row that follows"), and count it in result.Rejected. I reuse one TRejectedValue across the loop to avoid a new allocation for every value. I ask for Limits() after BeginForm, as its contract says; this needs a check of the call order in this function.

Tests should pin down three things. An over-long text becomes NULL in its row. The rejected entry carries the right record, column and stored text. Sinks without limits see no rejections.